The tests' helper for waiting on a condition is named after how it works (pumping window messages), not after what callers use it for. Reading a test such as "the server has seen five requests" or "the error box appears" should say plainly that the test waits for that to happen. I want the helper renamed to say it waits, and documented as the one wait the tests use, with the same time limits and the same true/false result, and every test updated to call it by that name. Test behaviour must not change.

Today the test support header declares `pumpUntil`, which processes window messages until a condition holds or a limit runs out, by default twenty seconds, and returns whether the condition held. Next to it sits `pumpFor`, which pumps for a fixed duration. `pumpUntil` is called all over the suite: the banner rotator tests, the HTTP fetch test, the worker timer tests, the settings tests, the wizard dialog tests, the engine install test and the tests that launch the program as a separate process.

The problem is only in how the name reads. At almost every call site the test is waiting for something: a fetch to settle, a picture to arrive, a box to show, a process window to come up. "Pump" describes the mechanism, and a reader has to know that message pumping is what lets those things happen on this thread. I will call it `waitUntil` and rewrite its header comment to say it is the one wait of the tests, that it pumps messages while it waits, and that it reports whether the condition held. The signature and the default limit stay the same, so nothing a test sees changes.

I could keep `pumpUntil` as an alias, or add `waitUntil` as a thin wrapper and move callers over bit by bit. That would leave two names for the same wait, and new tests would pick either one. A clean rename across the suite is small, and the compiler finds every caller I miss. I am leaving `pumpFor` alone because it really is a fixed-length pump with no condition, so its name still fits. Its call sites, such as the 300 ms pumps in the banner and timer tests, stay as they are.

Some call sites need more care than a text substitution. The worker timer file pulls the name in with a using-declaration, which has to change along with its unqualified calls. The settings file also calls it unqualified, so I need to check how that name reaches it, probably through a using-declaration or namespace there too. The process-launching helpers pass a thirty-second limit explicitly, and that argument must carry over untouched. Two callers discard the result: the constructor that waits for the main window to be visible and `waitForRestart`. They should keep doing so, because they check the outcome some other way afterwards. The out-of-line definition in the support source has to be renamed to match the header, and I should grep comments and any helper docs for the old name.

The banner file's own `settle` helper wraps the wait as well. It keeps its name, since "settle" says what it is for at a higher level, and only its body calls the renamed function. Every assertion keeps its condition exactly: the target count thresholds, the `== 2` check in the skipped-tick test and the `closedByClient() == 1` check stay as they are.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds with no leftover reference to the old name and that every existing test passes as before. The wait helper should keep returning false on timeout, so `ASSERT_TRUE` and `EXPECT_TRUE` wrappers still fail where they used to.